When a recording is running and the target window is lost and found again, the grab does not behave like the same recording. It looks the window up again by whatever title is selected in the list at that moment. It re-reads the cursor and borders checkboxes. It also copies a rectangle measured earlier by the list, which may have been taken in the other mode or for a window that has since closed. The result can be the wrong window, changed options, or a mismatched frame size mid-recording. A recording should keep following the title it started with, keep the options it began with, and copy exactly the area its device context covers.

Today findTarget calls readSelectedTitle and searches for targetTitle, which follows the list selection. Once it has a window, it reads IDC_CAPTURECURSOR and IDC_CAPTUREBORDERS fresh every time and sets bordersCaptured from the checkbox. It never measures the window itself. sourceWidth and sourceHeight come from probeTargetSize, which fills them when the user clicks in the list, and that may have happened in the other borders mode or for a window of the same title that is now gone.

I'll make findTarget look up recordingTitle, which is probably fixed at start. The cursor and borders options are latched once per recording behind captureOptionsTaken, so a target that closes and reopens is copied the same way. After getting the DC, I measure with the same borders choice through a shared measureWindow helper that uses GetWindowRect or GetClientRect, and I store the result as the source size. If measuring fails, the window probably closed between the lookup and now, so I release the DC, null it, and let the next turn retry like any other miss. Leaving the stale size in place is not an option, because the copied rectangle would not match the DC. captureOptionsTaken needs resetting when a recording starts, and that still needs checking in the start code.

probeTargetSize must stop overwriting sourceWidth and sourceHeight while grabbing, or a list click would resize a running copy. Tests should cover several things. A reacquired target keeps its first cursor and borders settings even after the checkboxes change. The source size equals the client or window rect of the DC actually taken. A list selection during grabbing does not redirect the capture.